The test where the main panel is closed during a live run only checks that the serial port is closed afterwards. It does not check that closing the main window actually asks the live loop to stop. The port could end up closed for some other reason while the stop request is never raised. The test should also confirm that the stop flag is set at the moment the window closes, so a regression in the shutdown path is caught.

The test starts the simulator and polls until the main panel and the popup are up. After a 600 ms single-shot timer, it calls ClosePanelWindow on panelHandle and records ComWrt(com, "x", 1) into an int, portAfterClose. Meanwhile Press on PANEL_BTNRUN blocks inside the live loop. Afterwards the test expects portAfterClose to equal kRS_PortNotOpen, along with "Line Ok!" and at least 3 ORD_LIVE orders. That only shows the port is gone. It doesn't show how the loop was told to end. The loop probably exits on stop_flag, and that is what closing the window should set. If it did not, the loop could still end through a timeout, but afterRun would probably then read differently.

I want to capture stop_flag in the same callback, right after ClosePanelWindow, together with the write result. The test already uses the I helper to compare several ints in one EXPECT_EQ, as with the popup check. So I replace the int with an I holding {stop_flag, ComWrt(...)} and expect {1, kRS_PortNotOpen}. One comparison reports both values on failure and keeps the two observations taken at the same moment. I read the flag inside the timer callback, not after WinMain returns, because the exit path might reset or not care about it by then. The other expectations stay as they are.